The desktop search benchmark reads its iteration count and per-request latency from the environment, but the default values live in two places: once as the initial values of the globals, and again as literal fallbacks passed to the environment reader in main. There are also two small accessor functions that do nothing but return those globals. If someone changes one default and not the other, the benchmark quietly uses a different value than the one the code appears to declare. I want a single place that states each default, and no extra indirection around reading the settings.

Right now `g_iterations` starts at 5 and `g_per_request` at 50 microseconds, and the comment above them says main reads them once before registration. Main then calls `env_setting` with fallbacks of 5 and 50 written out again. So the initializers only matter until main overwrites them, and the real defaults are the literals in main. On top of that, `iterations()` and `per_request()` just return the globals. `latency_of`, `print_summary` and the benchmark registration call them, but they add no checks or caching.

I'll make the globals the one source of the defaults. Main passes `g_iterations` and `g_per_request.count()` as the fallbacks to `env_setting`. The clamping bounds stay as they are: 1 to 1000 for iterations, and 0 to 1'000'000 microseconds for latency. I considered the other way round, keeping the literals in main and leaving the globals uninitialised. That would make any read before main confusing, and the numbers would be less visible next to the declarations. Once the accessors no longer have a purpose, I'll delete them. The three callers will read the globals directly: `latency_of`, `print_summary`, and `Iterations(...)`. I'll update the comment so it says these are defaults that main replaces from the environment.

One detail is the types. `count()` on microseconds returns a `long long`-compatible rep, and `env_setting` takes a `long long` fallback, so that conversion works. The int global converts up to it without trouble. Behaviour does not change, since the defaults stay 5 and 50. There is no dedicated test for this. The check is that running the benchmark with and without `VEMOR_BENCH_ITERATIONS` and `VEMOR_BENCH_LATENCY_US` set gives the same summary header as before.